The height-field generator writes into a global HeightField and draws its noise from the global shared random generator. Because of that, tests have to poke the global random state and reset it afterwards, and generation cannot target a caller-owned field. I want height-field building to work on a field and a generator that the caller supplies, so results are reproducible and isolated.

Right now buildHeightField takes no arguments. It shapes the file-level HeightField, runs three box-filter passes, adds noise, then runs two weighted passes. The noise comes from addHeightNoise, which calls nextRandom() and so depends on the global Random. The other modules that share the generator are being moved to pass a RandomGenerator by reference, and nextRandom is becoming nextRandom(RandomGenerator&), so this file has to follow. I'll delete the HeightFieldData global. buildHeightField will take the destination field and the generator, and addHeightNoise will take the generator too. The filter passes don't use randomness, so they keep their current signatures. The draw order stays the same: one draw per cell in flat order, which means 65,536 draws. Given the same starting state, a field should come out bit-identical to what it was before.

The header declarations need to change to match. Every caller of buildHeightField or HeightField needs a look. Tests should seed a local generator and check that noise uses exactly one draw per cell in order. They should also check that building twice from the same seed gives identical memory, and that building again with the advanced state changes the heights. They no longer need to reset the global state.